The sources no longer follow a single layout. Some lines run past the project's column limit, some long statements wrap wherever their author chose to break them, switch case labels are indented differently across files, and brace-initialised entry records are crammed onto two lines. This makes diffs noisy and review harder. I want the code reformatted to one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this file, `SettleInterruptedWrite` and `KeepCutBytes` behave correctly, but their layout drifts from the formatter's output. The guard that checks `tail.last`, its kind and `IsChainedFile` is one over-long line. The `ChainEntry mark{...}` initialiser packs seven fields onto two lines. The `EncodeLines` call in `KeepCutBytes` breaks inside the brace list rather than after the opening parenthesis. I rewrap each of these the way the formatter wants: the condition breaks after its last `||`, the call argument moves onto its own continuation line, and the broken aggregate initialiser puts one field per line, aligned under the first. This matches how the same `ChainEntry` initialiser gets laid out elsewhere. I would rather take the tool's output verbatim than hand-tune the breaks, because anything hand-tuned gets undone the next time someone runs the formatter.

The same pass goes over the other sources. Long string concatenations rewrap to fill lines. Assignments that overflow break after `=`. Case labels inside `switch` blocks move one indentation level in. None of this touches tokens, so the hash computed by `EntryHash`, the order of the fields and every message string stay exactly as they are. The check is that the build still succeeds, the existing tests still pass, and running the formatter over the tree afterwards changes nothing.